The X11 typing tests check that the caret survives the menu bar only in a top-level form. Nothing covers a child window of the frame, such as the name box of the add-country form. When the keys leave that box and come back — through the frame's menu bar, to another child window and back, or through Help opened and closed — typing must continue where the user stopped. It must not jump, select the text or lose characters. That path needs the same guarantee.

The existing test, TheMenuBarLeavesTheCaretWhereTheUserTyped, types into the chart name field, taps through the menu bar, and checks that " One" lands after "Kbd". That proves the behaviour only for a form that owns the keyboard directly. An MDI child hosted in the frame gets focus back through a different route: the frame's view of the child, Ctrl+F6 cycling between children, or reactivation after the Help viewer closes. Any of these could probably restore focus with select-all or reset the cursor, and the current test would not notice.

I'll add a sibling test that opens frm_Add_Country from the menu, finds the txtAddName widget inside frame->viewOf(kWindowName), and also opens frm_New_LatLon so Ctrl+F6 has somewhere to go. For each way of leaving, I bring the form to front, focus and clear the box, and assert that QApplication::focusWidget() is that widget. Then I type "xyz", leave and return, type "w", and expect "xyzw". Tapping Ctrl+F6 until focus returns is bounded at 20 extra taps so the test can't spin forever if cycling is broken. Help goes through a QtHelp instance, so the test needs qt/qt_services.h. It asks for a topic that doesn't exist so no real help content is needed, then closes the viewer with Escape.

Edge cases: the expected string pins down both that the caret isn't reset to the start and that "xyz" isn't selected and overwritten. The ASSERT before typing catches a form that never took focus. Keeping this as a separate test, rather than growing the earlier one, keeps failure messages tied to the child-window path. If a way fails, the fix belongs in the focus-restore code, which still needs a look.